When the loader opens a plug-in by a relative name on Linux or macOS, a second file with the same name in another directory quietly resolves to the module that was already loaded. For example, after changing the working directory, the other folder's file never loads. Each distinct file should become its own module, and the same file reached under two spellings should stay one module. When a load fails, callers also need to know why and whether the file was actually there. They also need a portable way to look up a symbol in a loaded module.

Today the POSIX OpenLibrary turns backslashes into slashes. If the name contains no slash and names a regular file, it prefixes "./" and hands the result to dlopen. Any relative name that already contains a slash, such as one built from the search directory ".", goes to dlopen unchanged. On failure the caller gets only a null handle. The reason dlopen gave is lost, and nothing records whether a file of that name existed.

The cause of the collision is that the dynamic linker treats a relative spelling it has seen before as the module it loaded then. So "./alpha" opened from plugins and "./alpha" opened later from override are the same module to it, even though they are different files. I want the comparison to be between files. So any name that stats as a regular file and does not begin with '/' gets joined to the working directory, making it absolute. This fixes both the bare case and the "./name" case, so the "./" constant becomes unnecessary. I read the working directory with getcwd(nullptr, 0), which allocates a buffer of whatever length is needed on Linux, the BSDs and macOS. I free it through a unique_ptr holding std::free, which avoids any fixed-size buffer. If getcwd fails, the name stays relative rather than being mangled.

Names that are not regular files still go to dlopen as they are, so a bare library name still uses dlopen's own search. An absolute path is left alone. The name is never empty here, because LoadLibraryByName rejects empty names first, so path.front() is safe. On failure I fill the LoadFailure with dlerror's text, falling back to the path if dlerror returns null. The file_exists flag comes from the stat result, so callers can tell "would not load" from "missing". I also add FindSymbol as a thin dlsym wrapper. The header, the Windows counterpart (using LoadLibraryA, GetLastError, FormatMessage and GetProcAddress), and the SystemCalls table all need the new signature and entries.

The test should load the same plug-in name with the working directory in plugins and then in override, both bare and through the search path ".". It should identify each module by a symbol it exports. On POSIX, each folder should yield its own module, and the same file should give back the same handle. On Windows, a bare name probably returns the already-loaded module of that base name, so the expected folder differs there.